The test that runs kestrune search as nobody over a tree with a locked folder needs a cache folder that nobody can write. Search now keeps an index in the user's cache folder. Without such a folder, the test is probably leaning on whatever cache the caller's environment happens to point at. It should run in isolation and still check that the walk carries on past the locked folder.

Today unreadableFolderAsUnprivilegedUser runs search through setpriv as nobody/nogroup with no extra environment. Now that search reads and probably writes an index under XDG_CACHE_HOME (the new index tests set it and expect kestrune/index.sqlite under it), the unprivileged child would inherit the caller's cache setting or fall back to a default. That folder belongs to the user running the tests, or to no one useful, so nobody likely can't create the index there. The run would then either fail or touch state outside the test. I'll give the test a QTemporaryDir of its own, chmod it to 0777 so the dropped-privilege process can write into it, and pass XDG_CACHE_HOME pointing there through the existing env argument of search.

The temporary directory is created 0700 by default, so the chmod is required. I verify that the chmod succeeds. The existing assertions stay as they are: exit 0, and the walk continuing past B/locked with only that subtree lost.